The keyset fetch code manages its temporary row blocks and auxiliary cursors by hand. Every early return has to free the right blocks and close the right cursor, and each routine does this in its own way. The result is long functions, scs_p_FetchKeyset above all, whose cleanup is easy to break in a later edit.

I want every exit path, success or error, to release the blocks a routine owns and close any cursor it opened. Visible behaviour should stay the same: which rows come back, their statuses, the parameters kept for values concurrency, and the error codes returned.

Today, paramsSend takes ownership of the key block it is given. It frees that block itself on each failure path, whether the clone of the saved application parameters fails, RB_JoinColumns fails, or the clone for lastSent fails. scs_p_MarkDeletedRows frees `existing` both on its error return and at its end. KS_GetExistingKeys closes its statement's cursor explicitly inside the loop, after fetchAppend. scs_p_FetchKeyset does everything in one body. It re-prepares the fetch-by-keys SELECT, runs the batches, closes the cursor, splits off and places the fetched rows, and then frees `fetched`, `fetchedKeys` and `lastParams` along separate paths. The code is probably correct now, but only because every branch repeats the frees.

The project already has the idea of an owned block. One file has a local OwnedBlock struct and another has a freeBlock helper, and they differ in how they allocate and free. I will put small owners in one shared header and use them in every file. BlockOwner owns a heap block made by KS_BlockNew or KS_BlockClone, with get, release, reset and out. BlockRows owns an embedded block's rows. AuxCursor closes a statement's cursor on scope exit. I considered keeping the goto-free flag chains with hand frees, but that is exactly what keeps the functions long. Plain std::unique_ptr with a deleter would also work, but it gives no `out()` for the many functions that fill a RowBlock**.

scs_p_FetchKeyset is split into three helpers in an anonymous namespace. keyFetchPrepare handles the prepare-if-needed step, with the same flag handling as before. Its PREPARED flag is set before Prepare and cleared again if Prepare fails. keyRowsFetch runs the batches. It records the number of statements run in a small KeyBatches struct, because the values refetch needs that count and the last statement's row count, `count - (n - 1) * N`. rowsetPlace does the split and placement. When nothing was fetched, it still builds the rowset block from the result column descriptors so the block has the right columns. The explicit CloseCursor for non-lock concurrency stays in scs_p_FetchKeyset rather than moving into an owner. Under SCS_LOCK the cursor is deliberately left open, probably to hold the locks taken by FOR UPDATE.

Some edge cases need care. lastSent is reset before each statement, so only the final statement's parameters survive. It is passed only when values concurrency applies and S == 1. That owned block is then released into scs_p_GetOptConcColVals, which takes it over just as before. paramsSend must still consume its input on every path, and the owner now guarantees that. KS_GetExistingKeys hands `result` to *out before anything can fail, so the caller always owns it. I will comment on that, because scs_p_MarkDeletedRows depends on it now that `existing` frees itself. In KS_GetExistingKeys the AuxCursor is created at the top of each iteration. That way a cursor opened by Execute is closed before the next batch and on any return, just as the explicit close did.

The other files change in the same way. lockParams, ks_BoundaryParamsMake, scs_p_ParamBlockMake and keyedValuesFetch use BlockOwner. valuesBlockReset switches from calloc to KS_BlockNew so every block has the same allocator as its deleter. ks_ScrollSelectBuild gets an owner for its scratch analysis.

Tests should pin down the following. Rowset contents and SQL_ROW_DELETED marking should be unchanged for keys that return no row, both in one statement and across several batches. Under values concurrency with a single statement, the parameters handed to the optimistic-value read should be the ones actually sent. The cursor should be closed after a failed existing-keys batch. With allocation or join failures injected in paramsSend and rowsetPlace, the original error codes should come back and a leak checker should report nothing.